The mode button switches between family and business mode through two near-identical routines that repeat the same dozen steps in the same order. Keeping the two directions in step is fragile, and they have already drifted from each other. Family mode is meant to look exactly as the window layout defines it, yet the mode label's background and font colours are hard-coded rather than taken from the layout. If the layout's colours change, switching back from business mode gives a look that no longer matches the window as it first opens. I want one switch path, with family mode's look coming entirely from the layout.

Right now btnModeClick checks Mode and calls either to_business_mode or to_family_mode. Each one looks up the edtNum layout component, sets Mode, resizes edtNum, clears verdicts, shows or hides the distance labels, rewrites the btnGo caption and lblMode's colour, text and font colour, rewrites lblHint's text and boldness, empties edtNum and edtNum2, and focuses edtNum. Business mode also resets CardCounted to 0. The two bodies differ only in their values and in that one reset. The comment on Texts claims that the family-mode look comes from the layout. Captions and hint text do, through layout_text, but lblMode's colours are the literals kLime and kRed. That is where the two directions can disagree with the layout.

I'll describe each mode's look as data: a mode number, a field size, a distances-visible flag, a Go caption, the lblMode background, text and font colour, and the hint text and boldness. A single function returns one of two static instances. The family instance reads width, height, lblMode's background and lblMode's font colour directly from main_layout::find, and its texts come from layout_text. The business instance keeps its fixed values: a 1-by-1 field so that edtNum2 underneath shows the digits, grey and white for the mode label, a bold hint, and the Clear caption. btnModeClick then runs the sequence once against whichever look the target mode needs. I could just swap the two colour literals for layout reads and leave both routines in place. That fixes today's symptom but keeps the duplication that let it happen, so I prefer the data-plus-one-sequence form. The mode-specific strings move out of Texts, which keeps only the verdict and range-error strings that the per-keystroke check needs.

Step order matters. The comment that belongs to the old pair of routines says the field is emptied only after Mode changes, so the change event raised by clearing edtNum runs the new mode's handler. The single sequence has to keep Mode assignment first and the two set_text("") calls near the end, and the comment moves to btnModeClick. The CardCounted reset belongs only to the switch into business mode, so it becomes a guarded line after the fields are cleared, where it was before. Focus on edtNum stays last.

There are some edge cases. The family instance dereferences find("edtNum"), find("lblMode") and that component's font pointer. If the layout lacks either component or lblMode has no font entry, this dereferences null. I need to confirm in the layout data that both exist and that lblMode carries a font. The statics are built on the first click, so the layout table has to be available by then. It probably is static data, but that still needs a look. edtNum's top-left corner still comes from the layout component on each click, so only the size lives in the look.

The header declarations of to_business_mode and to_family_mode go away with the routines. I should search for any other callers, for example a startup path that forces a mode, and point them at the new path or at btnModeClick. I also have to check that nothing else reads the Texts members I'm removing.

A test should switch to business and back and then assert that lblMode's background and font colour equal the layout component's values, along with the caption, hint, boldness and edtNum size. It should check that business mode sets a 1-by-1 field, hides the distances, resets CardCounted and clears both fields. It should also confirm that the change event raised by clearing edtNum sees the new Mode in each direction.